The Spanish message that describes one label element spilling past the label edge is only produced as part of the combined "print anyway?" question. Other callers need to report a single overflow on its own, with identical wording, without the trailing question.

Right now fitQuestion builds each line inline. It takes an ItemOverflow's item number, the what text, millimetres(o.mm) and sideText(o.side), then joins the lines with newlines and appends " ¿ Desea imprimir de todos modos ?". Nothing else can get one overflow's sentence without rebuilding the string by hand, and copied wording would drift. I'll move that sentence into its own function, overflowText, and have fitQuestion call it in the loop. That keeps fitQuestion's output byte-for-byte the same. I prefer this to giving fitQuestion a flag to drop the question, because callers that want one item shouldn't have to wrap it in a vector.

The related code probably follows the same pattern. labelSheetRows now delegates to setProductType so the TIPOBAR replacement can be applied to rows built elsewhere. Whether overflowText needs a header declaration depends on where its new callers live, and that still needs a look. A test should pin fitQuestion's exact text for one and for several overflows, and check that overflowText has no newline and no question.